Tests and benchmarks each write out the eight-line listen event block (msisdn, called_msisdn, id, type, jobid, tone, reason, ok) by hand, in many places. When the format needs to change, or one copy drifts, a typo goes unnoticed. The block should be built in one shared place so every test agrees on its form.

Right now the e2e helper `Block(const std::string& type)` concatenates the full event text itself: "msisdn=0301234", "called_msisdn=123", id 1, the given type, jobid 4, tone 35, reason 2, then "ok". Nearly the same string is also written out in the odd-server tests, the long-event test, the bench helpers, the listen client tests and the echo server. Each copy repeats field names and line endings, so they can drift apart. The fix is a single sim-level builder that takes named fields, with empty or zero defaults. Call sites then name only the fields they care about. I'm not keeping the format in this file and exporting it, because the bench and client tests don't depend on the e2e support code, while sim is already shared.

In this file, `Block` keeps its signature, and the `int` overload still forwards through `std::to_string`. Only its body changes, to pass the same values as designated initializers. The string it returns has to match byte for byte, so the existing e2e expectations are the check. A small test of the builder itself should probably pin down field order, defaults and the final "ok" line.